Filing a protocol should be all or nothing, and today it is not. When the disk fills partway through a filing, the program can stop after some files have already gone into the target folder. The user is then left with a half-filed protocol and no clear word about what happened. This also happens when the target folder cannot be created, and under batch control when the comment fields are being filled in the result folder.

What is wanted:
- After a failed filing, the target folder is exactly as it was before.
- The protocol stays open and whole in the work folder, and a Start keeps it.
- The user is told which file failed and that the protocol was not filed.
- A failed protocol entry also names the page it could not write.

Today an entry that does not fit is taken back from every page, but the message is the bare CannotWrite text with no file named. Filing is built from steps that are each safe on their own. FillCommentField rewrites one page and, when the page does not fit, leaves it intact, reports CannotWrite with the page's path and leaves no stray file beside it. MovePictures moves the pictures into the target before the pages follow. A filing is many files, though: pictures, data pages, and the contents pages, which gain the new protocol's rows and get their table closed. If the third or fourth write fails, the earlier ones have probably already landed in the target. Each step being whole does not make the filing whole.

I want to prepare everything first and commit only when every write has succeeded. Comment filling becomes a pure transformation of a page's bytes, WithCommentFields, so nothing touches disk until the filing knows what it will write. Each target file is written under a temporary name and renamed in only after all of them are written. On any failure the temporaries are removed, and the target and work folders are left alone. The other option the code suggests is to keep writing in place and roll back on failure. I reject it because a rollback on a full disk can fail just as easily as the write it is undoing. I also take a flock on the target folder while filing, since up to three copies of the program may file into one folder.

The messages must stay useful. The first one names the file in the target folder that could not be written, and must not show the temporary "~r9-write~" name. The second is the filing's own "Сохранение протокола в каталог … не произведено!". The anchor-rename failure now names a target file rather than a work page, and the existing test needs adjusting to match. The entry failure message gains the failing page's path, here the work page "150313 102205 _data_1.html".

Several edge cases need care:
- **Target folder cannot be made** because a file stands at Report/Remote: the file must be left alone, the protocol stays open, and a later filing into another folder must succeed with five pages and the picture.
- **Batch control**: the filing only fills comment fields and closes the contents table in the result folder. That too must be all or none, and its messages go to the batch log R9_307.msg rather than boxes. A second close that succeeds must add nothing to the log.
- **Start after a failure**: ClearWorkFolderForStart must keep a protocol that was not filed.
- **Killed batch run**: a batch run should record its result folder as DirReport before writing, so leftovers of a killed write there are cleaned by the next start.

The shared FileInto helper moves into the fixture so several test files can use it. The old single-page FillCommentField test goes away, since that function no longer writes a page itself.

The key test files an earlier protocol into a target, then adds a second protocol. It then tries filing under file-size limits starting at 64 and stepping by 256 until the filing succeeds. On each failure it checks four things:
- the target and work folders are byte-identical to before;
- the protocol is still open;
- both messages are right;
- a Start keeps the work folder.

It requires more than five failures, so the limits catch the filing at several different files. After the success it checks that the work folder is empty and every earlier file's bytes survive as a prefix. It also checks that the contents table holds two closed tables, the new comment is present, and all links resolve.